The main window class still carries the inherited name CKorMergeDlg and lives in a header named after it. Neither the class name nor the file name says what the class is, which makes the tests and code harder to read. It should be renamed to a plain name that matches its role, with every user updated.

The window-size test, like the other GUI tests, includes "mainwindow/kormerge_dlg.h". It holds the window as std::unique_ptr<CKorMergeDlg> and builds it from the file list and the scripted dialogs. Nothing about how the window behaves needs to change. Only the name is the issue: the Hungarian-style "C" prefix and the "Dlg" suffix describe a dialog, but the object is the application's main window. I'm renaming both the type and its header to MainWindow in mainwindow/main_window.h.

I'll keep the constructor signature, (&m_files, m_dialogs), so each call site only needs the type name changed. A plain rename is easier to review than also adding a compatibility alias, and any leftover use of the old name then fails at compile time instead of living on. Every test that constructs the window, or takes it by reference in helpers such as StateOf or LogLines, has to change together. The main window's own test should include its header first. The source files and the build list probably need updating too. The existing tests should pass unchanged, because behavior stays the same.